When a JPEG file is cut short, the reader still decodes it. libjpeg fills in the missing part and prints "Premature end of JPEG file" to standard error. Our log never records this, so anyone reading the log or the --logFile sees a clean read of an image that is not the one stored, and cannot tell which file it was. I want libjpeg's warnings to appear in the log as a WARN that names the file, or says the JPEG data when there is no name, and that gives the count when there is more than one. Whole files must log no such warning.

Today ReadJpgFromMemory installs libjpeg's standard error manager and overrides only error_exit, which longjmps back so that "jmp: " plus the buffered text is logged. Warnings go through libjpeg's default emit_message. That routine prints the first warning to standard error and increments num_warnings, and nothing ever reaches log4cpp. A file cut short in its scan data therefore yields an image, a message on stderr, and a silent log. The reader also has no idea which file it is decoding, because it receives only bytes and a size.

The cleanest hook is emit_message. I want to wrap libjpeg's error manager in a struct that keeps the original emit routine and a buffer of JMSG_LENGTH_MAX for the first warning's text. My emit function, for level below zero while num_warnings is still zero, formats the message into that buffer and then calls the library's routine. That way stderr behaviour and the counting stay as they are. I deliberately do not log from inside the callback. libjpeg is C, and the callback may run on a path that ends in the longjmp, so nothing there should throw or hold a destructor-bearing object. Instead I check num_warnings after the setjmp block and log once: "libjpeg warned while decoding <name>: <first warning>", with " (N warnings in all)" added when N is above 1. Overriding output_message would have hidden stderr output, and logging per warning could flood the log, so one summary line is the better choice.

The ordering with the error path matters. Today the jmp WARN is logged inside the setjmp branch. I want to record only a failed flag there, log the warning summary, and then log the jmp line. The header-truncated case then produces its warnings before its error in the log, which is the order in which they happened.

For the name, ReadJpgFromMemory gains a const std::string& name that defaults to empty, which is shown as "the JPEG data". ReadImage passes file.GetPath(). Callers that take the function as a three-argument decoder no longer match that signature, since a defaulted parameter still changes the function type. The JPEG fuzzer therefore needs a lambda (it can pass "image.jpg"), and so does the JPEG benchmark, like the existing PNG one. The header comment should describe the new logging. Any other direct users probably need a look.

Tests should cover rocket.jpg and hubble_deep_field.jpg cut at 30, 50 and 80 percent, with and without a name. Each cut case should have exactly one WARN starting with the category, the "libjpeg warned while decoding" prefix, the right name and "Premature end of JPEG file". There should be no other libjpeg-prefixed warning, and stderr should still contain the message. Whole files, including cmyk_plain.jpg, should give none. In the header-cut test the log should hold exactly two WARNs, the libjpeg one first. A driver test should run the binary on a cut file with --logFile and find the WARN line naming cut.jpg on both stdout and the log file. It should also check that the exit status is zero and the output is written.